The D3D8 display does not yet settle the glow screen effect when the display mode is set up. Glow should turn on only when the device reports conditional non-power-of-two texture support, and only if the caller has not opted out with a display-mode flag. Whether or not glow is on, the other screen effects should still be available and their render targets created once. The viewport should keep its size. This matters so glow never runs on hardware that cannot hold its odd-sized targets, and so callers can disable it.

Display set-up in DX8_SetDisplayMode takes width, height, view size and a flags word. It probably already reads the device caps, but as far as I can tell the glow decision is not tied to the non-power-of-two texture capability or to a caller's opt-out. I want bzgDX8Display.glow to be the single record of that choice, made once at set-up. The rule is this: glow is 1 only when TextureCaps has D3DPTEXTURECAPS_NONPOW2CONDITIONAL and the no-glow flag (0x200) is absent. Otherwise it is 0.

The screen-effect targets should not depend on glow. They are the screen texture, two half-size blur targets and a work target. I would rather create them whenever effects are available than skip them when glow is off. Then DX8_ScreenEffectsAvailable stays 1 in every case, and the creation path is the same across configurations. The alternative is to gate target creation on glow, but that would leave the other effects with nothing to draw into. The view must keep its configured size when the targets are made. Creating them must not resize it or change the back buffer. I still need to check that the effects header exposes what the display code and tests need, and that shutdown releases all four textures so repeated set-up does not leak them.

The test should cover three cases: capability with no flag, capability with the flag, and no capability. Each case resets the recorder defaults, creates the interface and sets a windowless 32-bit mode. It then checks the glow field and that screen effects are available. Finally it checks that exactly four CreateTexture calls happen, to guard against targets being made twice or skipped, and shuts the display down before the next case.